During a manual update check, a feed that is refused still gets the answer "You have the current version." when an earlier feed in the same run listed the running version. A replayed or altered feed must never tell the user they are up to date. It should report "Failed to find an update." instead.

Right now `readFeed` returns false as soon as `acceptsSignedFeed` turns the body down, and it touches nothing in `module()`. That leaves `FoundCurrentVersion` holding whatever an earlier, accepted feed of the same run set. The manual-check message is probably chosen from that flag after `readFeed` returns. So a refused feed reuses the earlier verdict and says the running version is current. Whoever holds updates back could get that message shown. The fix is to clear `FoundCurrentVersion` in the refusal branch itself, which means fetching the `Module` reference before the check. The accepted path stays as it is. I would rather not reset the flag more broadly, for example per run in `GotXML`, until I check what else reads it between feeds.

The test needs `Manually` set and a running version of 1.1. It then reads three feeds in turn. A validly signed feed must give exactly "You have the current version." The same feed signed one unit earlier, which should be refused, must give only kNotFound. A plain unsigned feed must also give only kNotFound. The messages are cleared between steps so each result is checked on its own.